When an RPC call fails, the caller sometimes reports a dropped connection when the call actually ran out of time, and a real failure close to the deadline can be reported as a time-out. The send and receive helpers should tell callers directly whether the deadline passed, so time-outs and drops are reported correctly.

Today SendAll returns a bare false and ReceiveSome returns -1 for both a failure and a time-out. CallRpc then guesses by checking whether Clock::now() has reached the deadline. That guess is unreliable. WaitFor passes poll a whole-millisecond timeout, which probably rounds down, so poll can return 0 just before the deadline and a real time-out becomes Dropped. A reset that lands right at the deadline is read the other way. I will have WaitFor return ready, timed-out or failed. It will round the wait up, and it will treat a zero result from poll as a time-out only once the deadline has truly passed. Otherwise it polls again.

I will pass that result out through an optional timedOut pointer on SendAll, defaulting to nullptr so existing callers such as VqsLink::Open still compile. ReceiveSome will return a distinct kTimedOut. Because kTimedOut is negative, `got < 0` checks elsewhere still catch it, but any callers that compare against -1 still need a look. A test should pin down that a peer which never reads or answers gives TimedOut, and that a peer which closes gives Dropped.